The MSI API surface in this header can read summary information properties but cannot write them. Tools that need to set a title, author, revision number or timestamp on a package have no way to do it. Callers need to set summary properties and save them back to the database or file.

Today the header declares MsiSummaryInfoGetPropertyW and nothing that writes. A summary handle opened for update is therefore of no use, because there is no way to change a value and no way to flush it. I'm adding MsiSummaryInfoSetPropertyW, with the type, integer, FILETIME pointer and text arguments that mirror the getter, and MsiSummaryInfoPersist. I'm keeping the Windows signatures rather than inventing a narrower per-type setter, because callers port existing code against these names. The doc comment pins down the contract: the summary must have been opened with an update count above 0. For a database handle, Persist alone is not enough and MsiDatabaseCommit is also needed. A summary opened straight from a path is written by Persist on its own.

The implementation still needs a look. I have to decide what error a zero update count gives, how a type mismatch between `type` and the property is handled, and whether null `time` or `text` is accepted when the type does not use it. Tests should cover several things. A value set and persisted should read back after MsiDatabaseCommit and reopen. A value set without Persist should not survive. Setting on a read-only summary should fail.